The test that lists where a Creole round trip differs from the original only in white space covers three cases: a line end after a forced break, an extension that writes nothing, and dropped markup inside an image alt. The image case never checks the Creole text itself. Other known differences are missing: a separator left at a block's end, text that starts with a separator in a list item or link text, markup that vanishes into an empty paragraph, and a preformatted block left open at the end. Each should be pinned down with a stated reason, so the white-space allowance in the broader round-trip comparison is justified.

Today the test writes each exception as separate EXPECT_EQ calls: the HTML of the input, the Creole written for the input, and the HTML read back from that Creole. The image case skips the middle one and only compares the two HTML outputs. A comment above the test says the comparison below it removes these differences. Every white-space difference that comparison tolerates should be listed here with a reason. Otherwise the allowance hides cases nobody has looked at.

There are more such differences than the three listed. In "a {{{}}}", the empty no-wiki leaves a trailing separator in the paragraph, "<p>a </p>". The Creole keeps it as "a \n\n", but reading it back drops the space before the line end. When an item or a link text has an empty first line, the text starts with the separator from that line end. For "#\nb" and "[[a|\nb]]", the separator survives into the Creole, but spaces after list markers and after '|' are skipped on reading, so it is lost. A lone "{{" vanishes and leaves "<p></p>\n", and its Creole "\n\n" reads back as nothing. A preformatted block left open without a final line end renders as "<pre>\nx</pre>". Its Creole closes the block on a line of its own, so the read-back gains a line end before "</pre>".

Adding five more triples of inline calls would bury the reasons among repeated assertions. Failures would also say nothing about which case broke. I'd rather use a table. There is a shared Case type with input and html fields, now being moved into the common test header for the parameterised rule tests, but it has no room for the Creole text, the read-back HTML, or a reason. So I'll declare a small struct local to this test with a "why" label and the four strings. The loop then runs all three checks per row and streams the label into each failure message. The function-local struct does not collide with the shared one. This also fixes the image case, which will now check its Creole text "{{i|a  b}}". That shows the two separators are written out and only merged on reading.

Some edge cases need exact expectations. The empty paragraph reads back as an empty string, not an empty paragraph. The list case's HTML starts with a line end before "<ol>", in both the original and the read-back. The open pre case must use an input with no trailing line end, or the difference disappears. The forced-break and extension cases keep their current strings, so only their layout changes.

The test should pin down all three strings for each row. The middle string matters most: it documents that the writer keeps the separator, and that the loss happens on reading. If the writer later learns to drop those separators, the Creole expectation fails first. That points at the row whose reason no longer holds.